Several stock report items in the Relatórios menu do not open a screen of their own. Estoque em determinada data, Estoque mínimo, Estoque máximo, Produtos + Composições, and the entradas and saídas por transferência, devolução, extravio and consignação all go to the same generic report target. Inventário com saldos por período opens the balanço screen in its balanço form. Each item should instead open the request screen for its own report, or print it directly where there is nothing to ask. The user then gets the right question and the right report.

Each row in menuRows gives a menu id, caption, parent, kind, target screen and module. Most stock report rows under MenuProd, MenuCompras and MenuSaidas still point at `rel`. That is a shared target whose exact behaviour I still need to check, but it is plainly not a per-report screen. Kardex, InfoListagem and RelatorioBalanco already have real targets. MenuInventario also targets "RelatorioBalanco", so the inventory item lands on the plain balance request. There is no inventory mode for it. Beside the rows sits directReports(), which maps a menu id to a report name. Today it holds only MenuRelAgenda → RELAGENDA.

The request screens are being registered in the navigator's screens() table, which maps a name to an opener of the form QString(AppContext&, QWidget*). Because the opener takes no extra argument, a row cannot pass "which kind" or "which mode" alongside a shared screen name. So the menu has to point at distinct names. The six movement items become RelEntTransf, RelEntDev, RelEntConsig, RelSaiTransf, RelSaiExtravio and RelSaiConsig. These match the kinds table in RelMovimentos, which pairs each with RELMOVENTRADA or RELMOVSAIDA and a tipo code. The navigator registers them through showRelMovimentos<N>, indexed into RelMovimentos::screens(). Likewise, Estoque mínimo and Estoque máximo point at RelEstoqueMinimo and RelEstoqueMaximo: one request screen opened in the mode of its report. MenuInventario moves to RelatorioInventario, which is the balance request in its inventory mode. MenuRelEstoque gets RelEstoque. I am adding short comments at these rows so the next reader knows why there are several names for one screen.

I considered adding a parameter column to Row instead. That would ripple into every row and into the navigator's opener signature. Distinct names fit both structures as they are and cost only a small template on the navigator side.

Produtos + Composições needs no question. I am adding MenuProdComp → PRODCOMP to directReports() and leaving its row on `rel`, following the same pattern MenuRelAgenda already uses. I believe directReports is consulted before the row's target, but I should confirm that lookup order before relying on it. The remaining `rel` rows, such as lotes a vencer, the compras reports and tipo de pagamento, stay as they are for now.

The main risk is string mismatch. A menu target that is not a key in the navigator's table probably opens nothing or falls back to something unhelpful, so every new name has to match the registration exactly. The same goes for the order of RelMovimentos::screens() against the index each showRelMovimentos<N> uses. The id "MenulEntConsig" has an odd extra letter. I keep it as it is, since other code or saved permissions probably refer to it. The RelEstoqueMinimo and RelEstoqueMaximo names, and RelatorioInventario, still need a look to confirm the navigator registers them.

A test should walk menuRows and assert that every Scr target is registered in the navigator, which catches typos in the new names. It should also check that each movement screen opens its report with the right tipo, for example RelEntDev giving RELMOVENTRADA with "03". The de and ate values should come from the typed dates, and an invalid date should give "Data inválida!" and open no report. Finally, choosing MenuProdComp should open PRODCOMP directly, and MenuInventario should reach the inventory form rather than the balance form.